The device filter update loop's timing can't be tested without spending real time. Tests can stand in only for the start delay. The 24-hour and one-hour waits between cycles can't be checked, and neither can the rule that a wall clock set back delays the next update. Several tests also poll flags in a loop. I want the loop tests to run its real waits (the 5-second start delay, then 24 hours) on a clock the test controls. They should pin each update to its exact time and confirm the set-back behaviour, with no sleeping or polling.

Right now `UpdaterTiming` carries a `sleep` hook that `run()` calls for the start delay only. When the hook is empty, the thread waits on `m_wake` under `m_loopMutex` for the start delay, or until `m_exitRequested` is set. `ExitDuringTheStartDelayEndsBeforeAnyDownload` installs a fake sleep that records the delay and polls `exitRequested` with `testsupport::waitForFlag`. `ExitRequestDuringACycleWaitsForTheCycle` polls the cancel flag the same way. Nothing lets a test step through the wait between cycles, so the product's actual intervals and the wall-clock comparison behind `nextUpdateTime()` go unchecked.

The other handler files are moving every wait onto `sys::clock()`. The start delay becomes `waitFor(m_exitRequest, startDelay)` on the monotonic side, the wait between cycles runs against `wallNow()`, `m_nextUpdate` is built from `wallNow()`, and the `sleep` hook goes away. I could give the hook a second slot for interval waits, but that grows the timing struct per wait and still wouldn't model a wall clock jumping backwards. A process clock that tests swap in with `sys::ScopedClockForTesting` covers every wait, and the log timestamps too, so this test file has to follow. I'll include `support/ManualClock.h` and `sys/Clock.h` in place of `support/Events.h`.

The start-delay test becomes simpler. I install a `ManualClock`, use a 5s delay, and wait for the first sleep. At that point the log for `kTag` must still be empty. Then I destroy the handler and check that exactly one sleep happened and nothing was fetched. The clock never moves, so the exit request has to land inside the delay. In the cycle test, `shutDown()` now notifies `m_cancel` after storing true, so the test can block on the flag's atomic `wait(false)` and drop the poll.

Two new tests cover what was previously unreachable. The first uses the default `UpdaterTiming()`. After advancing 4999ms, the thread goes back to sleep with no request made and nothing logged. One more millisecond triggers both downloads and "Next update in 24 hours.", with `nextUpdateTime()` equal to start + 5s + 24h. The same pattern at 24h − 1ms and then 1ms gives four requests and start + 5s + 48h. The second test uses `timing(1h)`, which has no start delay, so the first sleep is the interval wait. After the first update it moves the wall clock back an hour. Advancing 24h then leaves requests at two, and one more hour brings the second update.

The main hazard is racing the loop thread. If I advance the clock before the thread is asleep, the advance lands in the wrong place and the checks become meaningless. So every advance or wall-time change waits first on `waitForSleeps(n)`, whose count also goes up when a woken wait re-checks and sleeps again. That's why I expect a new sleep after 4999ms and after the set-back. Log and request checks after the final step wait on `m_log->waitFor` with an occurrence count rather than reading immediately. Every `ManualClock` is declared before the `ScopedClockForTesting` that installs it, and each test resets the handler while its scope is alive, so the thread never outlives the clock it waits on.

The tests should pin down several things. No request is made a millisecond before each deadline, and the request comes exactly at it. `nextUpdateTime()` matches the expected wall times exactly. A set-back wall clock postpones the update by the full amount. An exit during the delay costs exactly one sleep and no download. Since log lines now take their elapsed time from the clock as well, the agent log tests can assert exact text; that is a separate file with its own change.